When the demo stack starts with emulators, it brings up every other peer first and only then starts the Firestore and Auth emulators, one after the other, each fully before the next. The Auth emulator alone takes about 15 seconds, so startup is needlessly slow. The emulators should start while the other peers come up, so the stack is ready sooner.

Today DemoStack::start sets up the VLESS server and the other peers, then calls m_firestore.start and then m_auth.start. Each of those goes through startOwn, which runs PeerProcess::start to launch the program and block until the port opens, then waits until the emulator answers. So the two slowest pieces run one after another, and only after everything else. The fix is to split starting from waiting. PeerProcess gets a launch half and a wait half, and the emulators get matching begin and ready calls. DemoStack calls begin on both emulators right after the desktop proxy setup, brings up the other peers, then calls ready on each. The step messages change to match. m_emulators is set at that earlier point.

I keep start as begin plus ready so other callers behave as before. Threads would also overlap the work, but they add more than two plain calls do. Edge cases: ready must return true at once when a shared emulator was joined and nothing was begun. If a later peer fails, start returns with the emulators still running, and stopping them probably falls to the existing stop path, which I still need to check. A test should pin down that start returns true with both emulators answering, and that the joined case still works.